When a module's mesh record names a mesh the module lacks, the code only logs a warning and returns nothing. Nothing says why it isn't a fatal error, so someone may well "fix" it into a crash. The reason should be written down beside the check so the behaviour survives.

Today `instantiate_module_mesh` picks the UI manager's resources if they are set, or else the global `g_resource_manager`. It looks up `record.mesh_name` there. If `find_mesh` comes back empty, it logs "WARNING: Unable to find mesh" followed by the name, and it returns nullptr. The behaviour is right, but the reason sits only in my head. Bad resource references elsewhere might be fatal, and then this looks like an oversight to anyone reading it.

The lookup happens lazily, when a presentation or a picture asks for the mesh during play. A bad record is the module's fault, not the player's. Ending the program at that point would throw away an unsaved game for the sake of one missing picture. So I am keeping the behaviour and adding a comment above the check that explains this: the problem goes to the log and the widget does without the mesh. Nothing else needs to change, but I still want to confirm that the callers really handle a nullptr. A test should pin down that a record with an unknown mesh name yields nullptr and the warning line, without ending the program.